The metaball scene hardcodes things the rest of the demo should own. It declares its own enum of raw texture slot numbers (0, 9, 10) for the environment map, the flare sprite and the background. That breaks silently if the texture table is reordered. It also blits the background at a literal row 40 instead of using the shared letterbox offset. And drawing the flares repeats a block of camera and model matrix code by hand. The scene should pick textures by their shared names, line up with the common letterbox, and reuse the shared view-space transform path so it matches the other scenes.

Right now metaball_load fetches textures with a file-local anonymous enum: TEXTURE_ENVMAP = 0, TEXTURE_FLARE = 9, TEXTURE_BACKGROUND = 10. These are bare indices into whatever table texture_get reads. Nothing ties them to the actual assets, so any change to that table quietly swaps in the wrong images. The fix is to drop the local enum and use the project-wide names: TEXTURE_ENVIGOLDEN for the envmap, TEXTURE_CIRCLE_PARTICLE for the flare, TEXTURE_HIPHOP for the background. I still need to confirm those names map to the same images that slots 0, 9 and 10 load today, so the scene looks unchanged.

metaball_render blits the background at y = 40, a literal. I'll use LETTERBOX_TOP from the frame header, which means including core/frame.h. The clip window right after it starts at 39.0f. I'm leaving that alone, but LETTERBOX_TOP should probably equal 40 so the image doesn't move. That's worth checking.

draw_flares currently calls mesh_frame_matrices just to fill flare_mesh->normal_matrix and throws away `full`. It then multiplies model by camera->view itself before calling mesh_transform. Another scene probably needs the same sequence, which is what mesh_transform_view(mesh, camera, flags) exists for. I'll call it with the same 0 flags. I could keep the inline code and just tidy it, but then each scene keeps its own copy of the view and normal-matrix setup and they can drift apart. Before relying on the helper, I need to read it and confirm it computes model × view in the same order and writes the normal matrix the same way. The flares are additive, depth-tested quads drawn through draw_mesh_clipped, so a wrong normal matrix probably won't show, but a swapped multiply order would move them.

For testing, I'd render a frame at a fixed music time and compare it to a frame rendered before the change. That pins down three things: the background sits at the letterbox top, the envmap and flare sprites are the same images, and the flare quads land at the same screen positions.